The Shift-JIS lead-byte test is written out separately in the font code and in the person-naming code. If either copy drifts, text measurement and name truncation will disagree on character boundaries. One shared definition is wanted, and behaviour should stay exactly as it is now.

The font file has its own IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. NextCharacter uses it to decide whether a byte starts a double-byte character. The person-naming file has a copy with the same ranges that CharacterSize uses when it cuts a granted name to its byte limit. Two copies of the same range rule can split apart quietly, so I'll move the rule into a shared kit header as IsShiftJisLeadByte and include it from both places. IsTrailByte stays local to the font code, because only NextCharacter checks trail bytes. It's probably worth grepping for any other copy of the range.

The font helper takes unsigned and the naming one takes unsigned char. Callers in both files already pass unsigned char values, so the shared function's parameter type must accept both without changing the result. A test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, and 0x81, 0x9F, 0xE0 and 0xFC are. It should also cover a lone lead byte at the end of a name, which still counts as one byte.